When start_mod fails, the host just gets no mod, and the modder is told nothing about why. A failed start should also leave a one-line log message that carries the exception's text, when that line can still be sent, so the failure can be diagnosed.

Right now start_mod builds the mod inside a try. On any exception it deletes Mod and returns nullptr. The host cannot take an exception across this boundary, so swallowing it is correct. But the cause is lost: the modder only sees that no mod appeared. I want the catch-all to also log one line, prefixed "The mod could not start: ". The existing log/log_current_exception.hpp helper, QVH::LogCurrentException, should turn whatever is in flight into text. Rethrowing is not an option, and neither is picking apart exception types here, so the helper is the right fit.

The edge case is logging itself failing, for example when the line cannot be sent. That must not throw out of the catch block. The helper probably has to absorb its own failure, and I still need to check that. The boundary comment should be updated to match. The host-faults test for a line that cannot be sent should pin down two things: start_mod still returns nullptr, and the texts now include "QVH_MotionArchive : The mod could not start: " followed by the fault's text after the init line.